The parameterised tests for ratio clicks, frame clicks and pasted-text failures are hard to read and extend. Every sequence case spells out each step as a struct literal built by small helper functions. The failure cases repeat a result field that is the same every time. Adding or reviewing a scenario means parsing nested braces instead of seeing the user's actions at a glance. I want each scenario written as a short readable line of typed texts and button clicks, using the button and entry names. The cases should check the same labels, outline width and colour, and stop reasons as before.

Right now a scenario is a vector of SequenceStep values, each tagged as a type or a click and carrying an entry, a text and an option. Every step gets them all, whether it uses them or not. The typed and clicked helpers hide a little of that, but the instantiations still run to several lines per case. The Selections test loops over the steps and asserts each outcome is ok. A typed step, though, yields a default Outcome{}, so only clicks are really checked there. The Failures test has its own loop for the steps that come first. It then branches again on the failing step's kind, reading runs().back() for a typed step and select's return value for a click.

I want the steps written as one string, such as "opt43 inch=100 opt169", and a single play helper that runs it against a HeadlessView. I pick a text script over a neater builder because the cases read like the user's own actions. The names are the ones shown on the buttons and entries, so I can look them up through nameOf instead of keeping the r43 or f80 aliases in the cases. A step with '=' types the text after it into the entry named before it. Any other step is matched against the option names from 0 up to Option5. That loop assumes Option5 is the last value and that the values run without gaps. I need to confirm that in the enum. Typing clears the recorded runs first and takes the last one, or a default Outcome if none ran. So typing and clicking both produce an outcome, and play returns the last one.

This lets one helper serve both suites. The Failures test becomes two calls: one plays the steps before, and one plays the failing step. The `at` field was Result::w in every failure case, so I drop it and expect Result::w directly. The failing field has to be a std::string, not const char*, because the overflow cases build their text by concatenation. play takes a string_view, so both kinds of argument pass in.

There are edge cases I need to handle. An empty script must return a default Outcome and do nothing, which WidthSecondPoint depends on for its empty setup. A value can't contain a space, but none of the texts here do, including "84.5", "1.2.3", "-5", "x" and the long zero strings. The old failure test asserted that runs were not empty after typing. Now an empty run list gives a default Outcome, and its stop should not equal the expected one, so the test still fails visibly. A step whose name matches nothing is skipped silently. The expected labels and styling in each case are what catch a misspelled step, so I'll check each translated script against its old step list carefully. For Selections, I now check only the final outcome, with EXPECT instead of a per-step ASSERT. The later label and outline checks still pin the end state.

The mapping has to be exact. r43 and r169 become opt43 and opt169. f80, f12, f45, f65 and f90 become Option1 through Option5 in that order, matching the frames 80, 12, 45, 65 and 90 in the expected strings. I'll shorten two case names, To169From43 to To169 and RatioWithEmptyDiagonalDoesNothing to RatioWithEmptyDiagonal. I'll also update the comments: a frame click restyles Shape1 as well, and a pasted number large enough to overflow a product stops a step too.

The tests should still pin every expected label string, outline width and colour, and stop kind exactly as before. Then the refactor changes how scenarios are written and not what they assert about the view.